When a free block lies over a large area of records, the overlap report tries to name every record block it overlaps. With tens of thousands of records this is too many to keep and gives a flood of lines. In that case the check should instead report the overlapping stretches of blocks, so the report stays short and cheap to produce.

Overlaps are found in a first walk and then named block by block by a second walk. That second walk keeps only the blocks involved in an overlap. Usually that is a handful. But a free block can cover most of the data area, for example when the free list points into a record and the record's fields are read as its next and size. Then nearly every record is involved, and the second walk would keep and name all of them. I want a limit on how many blocks it keeps. Past that limit I drop the per-block naming and report the overlapping stretches, in the "the blocks at position … overlaps the blocks at position …" form. I don't want to simply truncate the list, because then the report would silently leave overlaps out.

The test builds 70000 empty records, takes the data area's size, and sets the first record's flags to area − 40. It points the free list at dataHeaderSize + 4, so the bogus free block spans the other records. It checks that an overlap line says "the blocks at position 32 overlaps the blocks at position 0". It also checks that no overlap line mentions "record", which shows the fallback path was taken rather than block-by-block naming. The exact threshold and the stretch message still need fixing in the checker.